The test sources follow no single layout. Some lambdas open their brace on the call line and others do not, braced lists are written both with and without inner spaces, long calls wrap at different widths from file to file, and one file ends in a stray blank line. Running the project's formatter over the tests therefore rewrites code nobody touched, which buries real edits in layout noise and stops a format check from passing. All test files should be in the one layout the formatter produces, with no change to what any test does.

The tests today mix layouts. In the speed test, the `s.act` callback in `SetSpeedService.ChangesThePaceFromTheNextRow` opens its lambda brace on the same line as the call. The `INSTANTIATE_TEST_SUITE_P` name generator is split across three lines. The `startRun` call wraps its parameter list, where the formatter would instead break after `auto node =` and keep the whole list on one line. The peer-message, first-recording, callbacks and console tests show the same habits: braced initialiser lists written as `{ "_bind:=::" }`, and `EXPECT_EQ`, `ASSERT_TRUE` and `<<` chains broken at what looks like a narrower width than the rest of the code uses. The first-recording file also ends with an empty line. None of this matters to the compiler, but every later edit that runs the formatter picks up unrelated churn.

The cause is not a bug. These files were written before the formatting rules were settled, or without running the formatter, so they never matched the configured style. Judging from the lines that now fit, that style probably allows 120 columns, puts a lambda body's opening brace on its own line, and writes braced lists without inner padding.

I could fix only the hunks near my next functional change, but that leaves the rest inconsistent and mixes layout with behaviour in one review. Instead I run the formatter over the test sources as a separate, whitespace-only step and accept its output as it comes. Hand-tuning the output is pointless, because the next run would undo it.

A few results look odd but are correct for these rules. A multi-line lambda passed straight to `s.act` ends up with `[&]` on its own line and its body indented under the call. A one-statement lambda such as the one inside `h.waitWall` stays inline. The `Flags::now` one-liner grows into a full function body. The string concatenation built from `playedLines(2, {})` keeps its operands split, with the `+` continuation indented under the first string. The long error-message literal in the speed-service check stays whole, because the formatter breaks at argument boundaries and does not split string literals. Strings with non-ASCII text such as "burdayım" may be measured slightly differently against the width limit, so I leave them as the tool places them rather than second-guessing it. Any other test or source files the formatter touches belong in this same step, so that nothing is left half-converted.

Since only whitespace and line breaks move, every test should build and behave exactly as before: the same parameter names "Half" and "Double", the same expected strings, the same timing arithmetic in the `EXPECT_EQ` checks. To confirm this, I build and run the suite unchanged, and I run the formatter in check mode over the test directory to make sure it reports nothing left to rewrite. That check is what keeps the layout from drifting again.